The rule for which words make the puzzle dictionary lives only inside the builder tool's run routine. That rule is: plain lowercase letters, a length within the puzzle range, upper-cased, sorted, no repeats. Nothing can reuse it or test it on its own. It should be a standalone routine with unit tests so the rule is pinned down.

Today Run loops over the american word list. It skips words shorter than kShortestPuzzleWord (8) or longer than kLongestPuzzleWord (12). It keeps words that pass LowerLettersOnly and appear in withMeanings, and inserts them upper-cased into a std::set, which is then copied into dictionaryLines. I'll move this into a shared generation header as DictionaryWordsOf(list, filter), with the filter defaulting to accepting everything. The tool then passes a lambda that checks withMeanings. The meaning lookup stays with the caller because it is specific to the tool and not part of the word rule. The tool keeps its own Upper for the meaning lines.

The test sits beside the ReadDictionary tests. It should cover a capitalised proper noun, an apostrophe, UTF-8 bytes, a duplicate, a 5-letter word, a 13-letter word and unsorted input. The result should be sorted and upper-case, with one copy of the duplicate. It should also check that a caller filter narrows the result.